The big-robot benchmark times opening a saved file only up to the first room being shown. In the program today, File > Open first makes the snapshot of every room and only then shows the first one, so the benchmark understates what a user waits for on open. The run should also measure open the way the program does it now, against the same minimal-program limit. Each row should also report the goal it is held to, in milliseconds, beside its median and ratio. That way the output shows directly whether each step meets its target.

Right now BM_OpenToFirstFrame saves the fixture's rooms to a temporary file, loads them into a fresh clsRooms, and times the path up to the first frame. That is not what File > Open does today. It makes the parts bar's snapshot of every room before the first room appears, so the real wait is load plus one compile-and-readback per room plus the first room's redraw. None of the rows measures that. The only snapshot row, BM_SnapshotPerRoom, runs on the already loaded fixture and divides by kRooms to give a per-room figure.

I want a new row that loads the file and then does the snapshot pass, with a matching limit. The snapshot loop already exists inline inside BM_SnapshotPerRoom, along with its peer loop, so the clean move is to lift both into shared helpers: SnapshotEveryRoom and PeerSnapshotEveryRoom. SnapshotEveryRoom takes a clsRooms and the View and loops up to rooms.TotalRooms rather than kRooms. That way it works on the freshly loaded set, not just the fixture. After the loop it sets room index 1 again and calls view.Redraw on the active room, because Open ends with the first room on screen. The peer helper mirrors this: it draws and reads back each peer's frame, then draws peers.front() once more so the limit covers the same final frame. BM_SnapshotPerRoom then calls both helpers and divides by kRooms.

One consequence is that the per-room row now also includes a final redraw of the first room, so its numbers shift a little. I accept that, because it is how the snapshots are really made. The alternative is to keep two copies of the loop, one with the final redraw and one without, and those copies would drift apart.

The new benchmark, BM_OpenWithEverySnapshotFirst, reuses the same temp path as BM_OpenToFirstFrame. It saves before timing and removes the file afterwards, and the two benchmarks run one after the other, so sharing the path is fine. Inside the timed step it builds clsRooms, assigns the Shapes, loads, and runs SnapshotEveryRoom, which gives the whole open-to-visible time. A full snapshot pass is expensive, so I register this row with only 3 iterations instead of kRepetitions. The median over three is coarse, but it keeps the run affordable. The peer vector still has one entry per room of the fixture. Since the loaded file is that same fixture, the room counts should match, though that is worth checking.

For the goals, Report gains a goalMs parameter and writes it as a goal_ms counter. Each caller states its target: 1500 for both open rows, 100 for repaint with and without markers, 200 for edit and move-subpart redraws, and 100 per room for the snapshot row. Putting the goal in the counters means anyone reading the output can compare median_ms against goal_ms without looking anything up. The header comment needs to mention the new open measurement and the goal column too.

To check the change, I would confirm that the new row appears in the output with median_ms, limit_median_ms, ratio_to_limit and goal_ms all populated. Its median should exceed BM_OpenToFirstFrame's by roughly the snapshot cost. The fixture should still be left on room 1 after the snapshot rows, since later rows such as edit and move use f.First(). I should also confirm the temporary file is removed after the run.